Only the cost pages grow their MDI frame when a larger font makes the contents need more room, and re-centre it in the workspace. The new result windows (summary, cost chart, histogram) need the same behaviour, or their contents get clipped under a bigger font. That fit-and-centre step should be reachable from any screen form, not only from cost pages.

Right now CostPage::formLoad has the logic inline, right after ScreenForm::formLoad. It takes the subwindow frame, expands its size to the frame's minimumSizeHint, and if that changes anything it resizes the frame. It then moves the frame to the centre of the MDI area's viewport, clamping each offset at zero so a frame larger than the viewport sits at the top-left. The summary and chart windows are plain screens::Form objects, not CostPages, so they cannot reach that code.

I'll move the logic into a free function FitFrameToContents(screens::Form&) and declare it in the cost pages header, which the result windows already include. CostPage::formLoad will just call it. A base-class method is the other choice, but that would touch screens::Form for an LCCA-only concern. The behaviour must stay the same. If there is no subwindow, it does nothing. If the frame already fits, there is no resize and no move, so a frame the user placed stays put. The frame is moved only when it has an mdiArea. The result windows probably call it after their own load, which is worth checking. A test should cover three cases: a frame that already fits stays unchanged, a frame that is too small grows and centres, and the offsets clamp at zero in a small viewport.